Timestamps look different from screen to screen. Some use the system locale's long or short formats, and others use hand-written patterns like "d. MMM yyyy" or "HH:mm:ss". The workout map popup's track-point time is one of the inconsistent ones. All dates and times across the app should follow one consistent set of styles, so the UI reads uniformly.

In popupLines, WorkoutMapModel currently formats the selected track point's recordedAt with QLocale().toString(..., QLocale::LongFormat) on the local time. LongFormat depends on the platform locale and can carry extras such as a time-zone name. Other views render times through different ad-hoc choices, so the same kind of value looks different in each place. Patching each call with yet another pattern string would only add one more variant. Instead I'll route every call site through the shared helpers in ui/AppLocale.h: formatTime and formatDateTime, with DateStyle and TimeStyle. Here the popup takes TimeStyle::Standard, the full time style, which fits a single track point.

When recordedAt is missing, the popup still shows "Trackpunkt", and the altitude and heart-rate lines stay as they are. The same switch applies to the workout detail start, the list rows, connector sync, the watch status, the training schedule, the risk banners and the store status. A test should fix the popup's first line for a known timestamp under a fixed locale and time zone. It should also check the "Trackpunkt" fallback.